From Python and R, the only way to change how a fit runs is to edit the model file's [fit] table: the integration method, the precision, the number of population iterations and so on. Users want to pass these as arguments to the fit call, for example method = "RUNGE-KUTTA 4" or precision = 1e-8, without touching the file. The arguments should be checked exactly as keys written in the file are checked, so that an unknown key, a method that does not exist or a value out of range is reported the same way. Everything else in the model, including the order of its parameters, must stay as written.

Today LoadSources handles two cases. When both model and data are files, it hands the paths to tk::LoadStudy, as the command does. Otherwise it reads each source and passes the texts to tk::StudyFromTexts, each under the file's path or the source's name so that reports name it the way the command would. No fit settings come in from the caller, so the bindings cannot override a [fit] key. Both the pybind11 fit and the Rcpp FitCall need to accept a list of key/value pairs and pass it down here.

I could apply the options to the parsed study after loading. That would skip the model parser's checks, though, and I would have to repeat every range check and method lookup. Rewriting the model text so that the options become keys of its [fit] table gets all the checks for free. The cost is that the text must really be edited. Re-serialising the whole TOML document would lose the parameter order and the formatting, so I parse with toml++ only to find line numbers. I drop the lines of any key that is set again, using each node's begin and end lines so that a multi-line array is dropped whole, and I put the new lines right after the [fit] header. When there is no fit at all, I append a [fit] table at the end, adding a newline first if the text does not end in one. When fit exists but is inline, is not a table, or has no source line (defined implicitly, as by a dotted key or a [fit.sub] header), I can't place lines safely, so I raise tk::InputError naming the file. If the text is not valid TOML, I return it unchanged and let the model's parser report the fault in its usual way.

The values need a small variant of double, bool and string. R and Python hand over numbers as doubles, but population_iterations must reach the parser as a TOML integer. So a finite whole number with magnitude below 9.0e15 is written as an int64, and any other finite number uses {:.17g} so it round-trips. Non-finite values become inf, -inf or nan, which TOML accepts. Strings are quoted, with quotes and backslashes escaped and control characters dropped so that a setting can't break the line. Booleans are written as true or false.

With options present, even two plain files go through the text path rather than LoadStudy. The reports then echo the file as written, not the options. That is acceptable because results.json's settings record what actually ran, and the comment should say so. When the option list is empty, LoadSources keeps today's behaviour exactly: WithFitOptions returns the text untouched, and LoadStudy is still used for two files. I'll default the parameter to an empty vector so existing callers compile unchanged. I also need cmath, the toml++ header and fmt here.

Elsewhere, the Python module gets an options argument as a list of pairs, and R gets a named list converted by type. Simulate takes no options for now. The R and Python wrappers probably need to gather keyword arguments and check their types. That belongs on their side and still needs a look.

Tests should cover the following. An option replaces a key already in [fit] and the file's value is gone. An option is added to a model with no [fit]. An integer-valued double arrives as an integer. A string with quotes survives. An unknown key or a bad method is reported just as it would be from the file. An inline fit table raises the new error. Parameter order is unchanged. And a model that is not valid TOML still gets the parser's own message.